Saving a batch's record and log text after every row is too slow for large batches. Each save rebuilds the whole record JSON, including every song captured so far, and forces both files to disk. The cost grows with the size of the batch and with the number of rows. Per-row saves should cost little more than writing the bytes. A crash must still never leave a half-written record or log file. Callers that need the data on disk, such as the final save, must still get a fully flushed write.

Right now BatchLog::save(record) encodes every song of songsBefore on each call. It then passes those parts to a second overload, which writes the record file and the text file through QSaveFile. commit() makes each save atomic and flushed to disk. That is two synced writes per row, plus re-encoding a record that only ever grows. The caller could pass pre-encoded song parts, but the other lists and the log are still rebuilt each time, and the caller has to keep those parts in step with songsBefore by hand. The encoding side is moving to an EncodedRecord that holds each value in encoded form as it is added. So I want the log's save to take that object and write its json() and logText() directly.

Atomicity and durability are separate needs here. A crash mid-batch must never leave a truncated file. But losing the last few rows on power loss is acceptable, as long as the final save is durable. So I add a `durable` flag to the save. The durable path keeps QSaveFile. The cheap path writes into a QTemporaryFile in the same directory, then flushes Qt's buffer to the OS, then calls ::rename over the target without an fsync. The temp file sits in the same directory so the rename stays on one filesystem. It gets a dot-prefixed name with a random suffix so it does not look like a record or text file. Once the rename succeeds, the temp name no longer exists, so I turn off auto-remove. If any step fails, QTemporaryFile deletes its file itself. Some things still need a look. ::rename over an existing file may not replace it on every platform the project targets. A QTemporaryFile's permissions probably differ from what QSaveFile keeps on an existing file.

The plain save(record) keeps its old contract. An invalid id writes nothing and returns false. If building the EncodedRecord throws because a value cannot be encoded, there is no record file, the log text is still written durably, and save returns false. I check the id before constructing the EncodedRecord, so the fallback can rely on textFile(id) being valid. I believe the one-argument call defaults to durable, and the header's declaration should confirm that. The batch apply code has to hold an EncodedRecord and pass the flag: cheap for per-row saves, durable at the end.

Tests should pin several things. EncodedRecord::json() must equal BatchRecords::encode(record()) after a mix of add and remove calls. A non-durable save must replace existing content and leave no hidden temp files in the folder. A record with an unencodable song must produce the text file, no record file, and a false return. history() must not pick up any stray temp file.